Several recorder test files each carry their own private copy of the same helper that reads a whole file into a byte array and gives back an empty array when the file cannot be opened. The copies are identical and drift-prone, and every new test that compares movie or page bytes has to paste them in again. The tests should read file contents through one shared test-support routine. What each test checks and how it behaves must stay exactly as it is.

In this test file, an anonymous-namespace readAll(path) opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The file uses it to snapshot the movie between killed recorder runs, to check that the final movie still starts with the whole images, and to confirm that the movie stays equal to filled around the file-size limit and after SIGTERM. The movie_file tests, the frame-tick tests and the server/browse tests each define the same function. That repetition is the only problem here.

I'll rely on a shared ReadBytes in testsupport, which the tests get by including tests/support/movie_fixtures.h. In each file I replace the local definition with a using-declaration, so call sites only change their name and stay short. The empty-on-failure result matters. The loop that kills the recorder calls findMovie() first and compares the new bytes against seen, and the equality checks would read a missing file differently if the shared version threw or returned something else. So I need to confirm that ReadBytes keeps the same open-or-empty contract. I'll leave the scanMovie and Scan logic where it is, because it belongs only to this test.

No new test is needed. The existing assertions are the check: the kill loop, the startsWith(whole) and scan checks, and the two comparisons against filled should all pass unchanged. I still need to confirm that the include path resolves for this test target and that nothing else in the file still calls the old name.